Property bags accept and load property names, string values and font names that are not valid UTF-8. Stray continuation bytes, truncated, overlong or surrogate forms slip through. Such bytes should be refused on write and treated as corrupt on parse, so a bag only ever holds decodable text.

Today the utf8 helpers can count code points, find byte offsets and copy bounded prefixes. They have no plain yes/no check on whether a whole string decodes. The bag parser reads names with in.Text(in.U16()) and counted strings with in.Text(in.U32()) and trusts the bytes. BagEntries::Write only checks name length against kMaxNameBytes. I'll add an IsValidUtf8 next to CodePointCount that walks DecodeUtf8 steps and fails on the first invalid one. That way it rejects exactly what the decoder rejects and does not keep a second set of rules. The parser then raises Corrupt on bad text, and Write, StorableCopy and the font path raise ERR_INVALID_CALL, so what the writer allows matches what the parser accepts.

The test for the helper should pin the boundaries: an empty string, and a mix of one- to four-byte forms that ends at U+10FFFF, all pass. A lone continuation byte, a truncated lead, an overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, and 0xFF must all fail. SCOPED_TRACE shows which input broke.